The negated past continuous of verbs of knowing reads unnaturally in English. "Biz onu tanımırdıq." comes out along the lines of "We were not knowing him" instead of "We did not know him." The same holds for the other stative verbs. The negative and the affirmative past of these verbs should both come out as the simple past, as English speakers expect. This applies in plain sentences and when the verb takes a clause ("I did not know that he was a teacher").

The past-stative repair table, kPastStatives, turns progressive forms of stative verbs into the simple past. It already maps " was knowing " to " knew ", but it has no negated entry for knowing. So "tanımırdıq" and "bilmirdim" probably stay as "was not knowing". Rather than special-casing the verb, I'm adding " was not knowing " → " did not know " next to the affirmative entry. In the same table I'm covering understanding, remembering, believing and hating, each in affirmative and negated form, since they fail the same way. The match is on space-padded phrases, so only whole-word sequences change.

In the test file I'm adding a case to ShippedEverydayVariants2. It pins the negated forms for both "tanı-" and "bil-" and for first person plural and singular. It also keeps the affirmative "I knew this." so it can't regress. The embedded "müəllim olduğunu" clause checks that the repair still applies inside the main verb of a complement sentence. I'm also extending the header comment to mention this group.